Tests that build raw records for decks the deck tool would refuse have to spell their texts as Shift_JIS bytes. Today a test author can only write Japanese names as UTF-8 literals or hand-escaped byte strings, which is error-prone and hard to read. We want fixtures to take readable UTF-8 text and get the matching Shift_JIS bytes, failing loudly when a character can't be represented.

The fixtures file already has deckFromTsv, which goes through buildKvz and throws std::runtime_error with the refusal reason. It also has groupRecord for raw records, whose texts the header says are Shift_JIS bytes. Nothing currently converts UTF-8 into those bytes, so tests must hand-escape them. I'll add a small helper next to deckFromTsv that runs the text through iconv from UTF-8 to CP932. I pick CP932 instead of plain Shift_JIS because it has the vendor characters that real files probably contain. Using iconv means I don't keep a table of my own. Error handling follows the existing convention of throwing std::runtime_error when iconv_open fails and when a character has no CP932 form. The message includes the input, which makes a failing test easy to read.

Some details to get right. Shift_JIS never needs more than two bytes per character, and UTF-8 needs at least one byte per character, so an output buffer of twice the input length plus a little slack is always big enough. iconv takes non-const char pointers, so I copy the input into a std::string first. I close the descriptor before checking the result, so nothing leaks when I throw. Afterwards I trim the output by the space left over. The header needs a declaration with a comment. A test should check that known kana and kanji come out as their expected byte pairs, that ASCII passes through unchanged, and that an emoji throws.